When a successful (2xx) response has an empty body, the empty output file is created late, at close time, and the result of that write is discarded. A failure to create it goes unreported. The empty-file case should be handled, and its errors surfaced, like any other body write.

Today `closeOutput` has its own rule: when `keep` is set, no `m_temporaryFile` exists and `m_outputFailed` is false, it calls `writeToOutput({})` so that an empty 2xx body still yields a file. It ignores the bool that `writeToOutput` returns, so a failure there probably never reaches the `error` that callers get back. Meanwhile, the completion block in `transferCompleted` already calls `writeToOutput` whenever `m_temporaryFile` is null, even when `m_pendingOutput` is empty. That path records the result in `written`. So the close-time write is redundant on the normal path, and the only thing it adds is a place where errors get lost.

I'll drop the special case from `closeOutput` and leave a comment on the existing condition in the completion block, so the empty-body intent stays visible there. Any other caller of `closeOutput` with `keep` set that relied on the empty-file creation still needs a look. A test should check that a 2xx response with an empty body still produces an empty file. It should also check that a failure to create that file is reported as an error, not as success.